The example-sensor update test copies the shipped example files by reading each one into memory and writing it back out. Its expected flash contents are read again from the example directory. If an example file is missing or unreadable, the read just yields an empty string, so the test can feed the tool empty inputs and compare empty against empty without noticing. I want the example files staged as real file copies that fail loudly when a source is missing. I also want the flash contents checked against exactly what the tool was given.

Today `ExampleFile` opens `KESTRANE_EXAMPLE_DIR + "/" + relative` with an `std::ifstream` and drains it into a string. It never checks whether the open succeeded. `UpdatesTheExampleSensor` uses it three times. First it stages each of the nine example files via `scenario.Write(name, ExampleFile(name))`. Then it builds the expected bytes for the firmware at 0x100000 and the calibration at 0x10000. A missing or renamed example file therefore turns into an empty input and an empty expectation, and the test still passes, which hides the problem.

I'll stage the files with `std::filesystem::copy_file` from the example directory into `scenario.Path(name)`. A missing source then throws and fails the test, and the bytes are copied verbatim with no text-mode or buffering concerns. The destination directory is already created by `MakeDirectory` on the prefix before `rfind('/')`. I pass `overwrite_existing` so a pre-existing file in the scenario doesn't make the copy throw. I still need to check that `Scenario` offers `Path` and `Read`, and add them if not. The path concatenation must yield a `std::string`. Adding `"/"` to `name` first does that, assuming `KESTRANE_EXAMPLE_DIR` is a string literal.

For the expectations, I'll read back from the scenario's own copies with `scenario.Read(...)` rather than going to the example directory again. That way the test checks that the flash holds exactly the files the tool was handed. Reading the calibration after the run is still valid, because the test already asserts that database files are never deleted. Once nothing else uses `ExampleFile`, it can go. The remaining assertions stay as they are: the NESA file at 0x60000 has size 78, and the serial bytes sit at offset 14 of the 0x20000 file.